Function definitions across the sources and tests put the opening brace on its own line. The rest of the code, such as namespaces, structs and control statements, keeps the brace on the same line. The result is an uneven look and noisy diffs whenever someone's editor reformats a file. I want one consistent style applied everywhere, including the rich-edit view tests: function and test bodies open on the same line as their signature, and short single-statement ifs sit on one line. Behaviour must not change at all.

In this test file, the `application()` helper and every `TEST(RichEditView, ...)` body open their brace on the following line. The sibling tests, such as the `Blanks` and `StoredText` cases, and the view implementation do the same. Elsewhere, `struct Case {` and the namespace blocks already attach the brace, so the code mixes two conventions. Nothing is functionally wrong. The need is consistency, and an end to the formatting churn a mixed style invites.

I am applying the style mechanically with the project formatter rather than by hand. That way every file comes out the same and stays that way on future runs. The rule is to attach function braces and allow a short `if` on one line, as in `if (c == real) c = QChar(standIn);` and the bounds checks in `line`, `replaceLine` and `deleteLine`. Only whitespace and brace placement move here. Test names, bodies and expectations, such as the `convertForSave` strings, stay exactly as they are, so any semantic edit would be a mistake. The same pass covers the implementation and the other test files, so the change is one sweep and not per-file.

One place needs a look afterwards: the class declaration in the view header. `Q_OBJECT` is followed by a trailing comment and no semicolon, so a formatter can misread the next `public:` and indent it oddly. I should check that output and probably teach the formatter about the macro rather than accept a misaligned access specifier. No new test is needed. The existing suite has to build and pass unchanged, which shows the reformatting altered nothing but layout.